When a drawing no longer matches its reference picture, the test helper writes two files: the picture shown, and a hand-made map of the differing pixels. It also counts those pixels one by one. This is more code than the test support needs to keep up. It should write only the picture shown. Its message should name both files and both sizes, and say how to get a difference image with ImageMagick.

Today ReferencePicture::compare returns empty when the picture equals the reference. Otherwise it builds a map as wide as the wider and as tall as the taller of the two images. It walks every pixel: pixels that are in both images and equal are drawn as the reference dimmed to a third of its grey, and all others are drawn red and counted. It saves the shown picture as name-shown.png and the map as name-differences.png beside the test program. The message reports how many pixels differ. That loop is code only the tests use, and it adds little: ImageMagick's compare already makes such a map from the two files.

So I drop the map and the count. I save only the picture shown, keeping the full path in written. The message keeps the name, the reference path and both sizes, since a size mismatch shows at once. It then names the shown file and quotes a compare command using the reference path and that file. The header comment on compare has to stop promising the map. Tests that read the "pixels differ" wording or look for a -differences.png file probably need a look. A failing comparison should still return a non-empty message and leave the -shown.png file beside the program.